The UI test rig and lap-window tests check the race-state flags (RennenLaeuft, StartPhase, Pause, SimulationActive) against exact stored values such as kTrue, 0 or 1. Any running or set state that uses a different value reads as wrong. The tests should only care whether each flag is set.

In the rig's tick stub, Stop records whether a race was running by comparing RennenLaeuft and StartPhase with 0. StartAndRunToGreen keeps running the clock in 100 ms steps, up to 100 times, while RennenLaeuft is not equal to kTrue. If the flag holds any nonzero value other than kTrue, that loop never sees green, burns all its steps, and the caller then fails. The tests assert the same fixed encodings. Some compare with kTrue and SimulationActive compares with int16_t{1}, so the suites already disagree on what "set" means. That is probably why they are brittle.

I'm going to read each flag as a boolean everywhere. In the rig that means testing the flag itself, or its negation, instead of comparing. In the lap-window, start-light and SPW tests, each exact QCOMPARE on these flags becomes a QVERIFY on the value or its negation, and each polling loop is written the same way. Numeric fields such as Maske and Vergleich keep their exact comparisons, because their values matter. The tests should still fix the important behaviour: the flag is false before green, true after green, and cleared after stop or abort.